A view controller cannot tell when its view enters or leaves a window, or when that view lays out its subviews. Without those signals the controller has no hook for its appearance callbacks or for its will/did layout callbacks around the view's layout pass. The controller that owns a view should be told of these events.

Right now View already keeps a weak `viewDelegate_`, the controller that owns it. The window-move and layout paths never tell it anything. `notifyWillMoveToWindow` and `notifyDidMoveToWindow` only call the view's own hooks and recurse into the subviews. `layoutSublayersOfLayer` just calls `layoutSubviews` when the layer is the view's own. I'll add four virtual no-op methods on Responder, since `viewDelegate_` is typed as a Responder. View can then notify its owner without depending on ViewController, and ViewController overrides whichever ones it needs.

Ordering matters. The owner hears "will move" before the view's own `willMoveToWindow` and before any subview does. It hears "did move" only after the whole subtree has run its did-move hooks, so it sees a settled tree. In layout, I lock the owner once and bracket `layoutSubviews` with will/did calls. I keep the check for foreign layers, now as an early return, so a sublayer's pass does not fire the owner's callbacks. A view with no owner, or an expired one, behaves as before. Tests should check the callback order relative to the view and its subviews, and that nothing fires for sublayer layout.